Checking whether an atom is an aggregate element or has occurrences costs an extra bounds test on every call. That test exists only because the occurrence index may be empty or short. These checks run in the hot propagation path and should be cheap lookups. Their answers must stay correct for every atom once a run has started.

Today `hasOccurrences` and `isElement` both guard with `atom + 1u < occurrenceStart.size()` before comparing `occurrenceStart[atom]` with `occurrenceStart[atom + 1]`. The guard is there because `occurrenceStart` is not sized in `startRun`, and `release` clears it. So between runs, or before the occurrence index is built, the vector can be shorter than atoms + 1. I want `startRun` to establish the invariant instead, with `occurrenceStart.assign(atoms + 1, 0)`. Every atom then reads as having no occurrences until the index is filled, and `release` stops clearing it so the size holds.

With that invariant, `hasOccurrences` becomes a plain comparison, documented as valid from `startRun` on. `isElement` reuses it rather than repeating the expression. Whatever later fills `occurrenceStart` needs a look to confirm it keeps the size at atoms + 1. The same hot-path pass also moves `propagateAggregate` ahead of its callers and makes it inline. A test should confirm that, right after `startRun`, any atom below the count reports no occurrences and no out-of-range read happens.